Shortcuts lose their keyboard hotkey. When a .lnk file is written, any hotkey in the shortcut fields is dropped. When one is read, an existing hotkey is never reported. Hotkeys should survive a read and a write, so shortcuts keep their assigned key combination.

Right now Win32ShellLinks::Write sets the icon location when setIcon is true, then sets the working directory and arguments, and saves. It never touches the hotkey, so one can't be written even when the caller supplies it. Read fills the target, working folder, icon and arguments, but not the hotkey. The other shell-link reader, ReadShellLink, has the same gap and needs the same fix so both readers agree. I'll call SetHotkey in Write and GetHotkey in both read paths.

On write I only call SetHotkey when fields.hotkey is nonzero, since zero means no hotkey. That keeps the existing behavior for callers that never set one. On read I only copy the WORD when GetHotkey succeeds, so a failure leaves the result's default in place. I still need to check that the hotkey fields exist and default to zero. A test should write a shortcut with a nonzero hotkey, read it back through both readers and get the same value. It should also confirm that a shortcut written without a hotkey reads back as zero.